Redacting a URL for display hides the password only when the URL is well formed, with exactly two slashes after the scheme or a leading "//". A mistyped device URL such as "http:/admin:pw@host" or "https:///admin:pw@host" passes through untouched, so the password shows up in output and traces. Redaction should hide the secret part of the user info whatever number of slashes follows the scheme's colon. It should still leave alone an "@" that sits in a path or query, and it should not change how URLs are parsed.

Today redact_url finds the user info through authority_bounds. That function only skips past a scheme when scheme_length sees "scheme://", or past a leading "//"; otherwise the authority starts at 0. For "http:/admin:SeCrEt@127.0.0.1:9/" there is no "://", so the span runs from 0 to the first slash and covers only "http:", which holds no "@". The URL comes back unchanged. For "https:///admin:..." the scheme is found, but the authority begins at the third slash and is empty, so nothing is hidden either.

I don't want to loosen authority_bounds itself, because parse_url depends on it, and for parsing a wrong slash count really does mean there is no authority. Instead I'll add a separate redaction_bounds just for hiding. If the text up to the first ':' is a valid scheme and the next character is '/', it starts right after the colon. In every case it then skips any run of slashes and ends at the first '/', '?' or '#', as before. The scheme check is now needed in two places, so I'm pulling the letter/digit/"+-." rule out of scheme_length into is_scheme. That also covers scheme_length's old empty-scheme and first-letter checks, so scheme_length can simply return the separator position once the prefix passes.

Some edge cases need care. A host with a port, like "device.example:8080", has a digit rather than a slash after its colon, so the span still starts at 0. An address such as "10.0.0.1:/" fails is_scheme because it starts with a digit. "http:admin:SeCrEt@device.example" has no slash after its colon, so the whole string is treated as the authority. The existing logic then hides everything after the first colon of the user info, giving "http:***@device.example". "HTTP:/SeCrEt@…" has a user info with no colon, and it should be fully masked like the bare "SeCrEt@device.example" case. "http:///device.example/x@y" must stay unchanged, because that "@" sits in the path.

The redaction test table should cover each of these forms: one slash, three slashes, an uppercase scheme, no slash, and the three-slash URL whose "@" is past the authority. Trace and failure lines are separately getting control characters escaped. The redaction change probably matters there too, since those lines may carry device URLs, but that still needs a look.